The comments in the fault-injecting test host are longer than they need to be. The header comment lists every fault one by one, and the creation comment spells out each kind of thing created. This is tidy-up only: shorter comments, with the behaviour of the test double left as it is.

Today the header's opening comment lists each fault FaultHost can inject: free space per volume root, failing creation or opening, a full disk, a chosen temporary directory. That list will go stale whenever a fault is added. I'm reducing it to "faults to inject" plus the scripted RunProcess and the sleeps that do not wait, and letting the setter comments describe each fault. The FailCreateUnder/FailCreateNamed comment gets a single sentence that still says creation fails at or below a directory or when the last component matches a name. FailOpen's own comment goes, since its name says enough.

The implementation file gets the same treatment. The FullDiskFile comment becomes shorter. The local StartsWith helper gives way to rfind(prefix, 0) == 0, which still checks that the path starts with the prefix, in both CreationFails and VolumeRoot. CreateForWrite and UtcToLocal are restated more compactly. None of this should change behaviour, and the existing fault tests should pass unchanged, which is what pins it down.